Building up a string in a loop by appending to a variable is slow in xtal scripts today. Each append makes a whole new string and hashes it right away, even though such strings are rarely hashed. Appending should cost about the length of the added text, and scripts must still see strings as immutable.

Right now the String constructor, which lives out of line in the source file, hashes the whole text with std::hash every time. Strings are also immutable, so every `s = s ~ x` copies the old text, makes a fresh object and hashes the result. A loop of appends therefore costs quadratic time. I'll make the hash lazy: it gets computed and cached in mutable fields on the first call to hash(). I'll also add appendUnshared, which grows s_ in place and clears the cached flag.

Doing the append in place is only correct when the string has a single reference, and that reference is the variable being appended to. Object::unshared() (refs_ == 1) gives the check. The VM's append path still needs a look to make sure no temporary or stack copy raises the count, and that interned or map-key strings never reach it. Tests should check that an aliased string stays unchanged after an append, that map lookups still work after the hash is invalidated, and that a long append loop produces the right result.